Several window test files each carry their own copy of the same helpers: writing a fixture file, and pulling the "Dados" out of an enveloped request while checking its signature. The copies drift, and one of them skips the signature check. All tests should share one implementation.

In this NFe test file, an anonymous-namespace fixture() writes bytes to a file in the working folder and returns the absolute path. The test class also has a lastDados() that takes the last received request, checks that Assinatura equals signParametros of Parametros with company 0, and returns the Dados as wire text. The numbering-page tests define the same fixture and a dadosOf. Another suite has a lastDados that never checks the signature. Each copy also dereferences find() results without a null check, so a request that is not an envelope crashes the test rather than failing it.

I am moving fixture to a free function in the harness, and dadosOf and lastDados to WindowTest members. The shared dadosOf reports ADD_FAILURE when Parametros, Assinatura or Dados is missing, and it names the request path when the signature does not match. Once that is in place, this file's copies can go, and run() keeps calling lastDados() unchanged. It still needs a look whether any other file's local copies clash with the new members. Tests that send an unsigned request should now fail with a clear message instead of crashing.